Each stock change is written to disk twice: once whole into the marker beside the stock, and again into the stock itself. With a stock file of several megabytes, every taking costs twice the writing it needs. I want the stock written only once per change, with the same guarantee after a kill at any moment: journal and stock agree, and undo puts back exactly what was taken. Markers already left by earlier versions must still be completed. A stock file that is a symlink into a shared folder must keep working and stay a link.

Today CommitStockChange formats a marker "vorna-stock-change 1 <journal bytes> <stock bytes>" and writes it atomically. It carries the journal lines and the entire new stock. The change is then applied: the journal is appended, the stock is written, and the marker is removed. RecoverStockChange parses the marker and redoes whatever is missing. That is correct, but the whole stock goes into the marker, so it is written twice on every change, and the comment in FormatMarker already admits the stock may run to megabytes.

My plan is to write the new stock once, to a file next to the stock, and flush it. After that I write a small marker of a second kind. It names that file and holds only the journal lines, with the header "vorna-stock-change 2 <name bytes> <journal bytes> <stock bytes>". The apply order becomes journal, then rename of the new file over the stock, then removal of the marker. A rename is atomic, so the stock is never half written. The marker's role stays the same: without a whole marker nothing counts, and with one the change is finished. The extra rule is that a new stock found without a whole marker is removed. Recovery appends the journal lines unless the journal already ends with them, and puts the new stock in place unless that was already done, probably judged by whether the named file is still there. Kind-1 markers from earlier versions keep their old handling. kMarkerTag loses its "1", and ParseMarker reads the kind and then as many sizes as that kind has, using from_chars.

The new file has to sit beside the file a write of the stock actually reaches, not beside a symlink. Otherwise the rename would replace the link with a plain file. StockNewFile resolves that. The marker stores the file name alone when the new file is beside the marker, and an absolute path otherwise. For the same reason I split the rename-and-chmod out of ReplaceWithTemporary into RenameOver. ReplaceWithTemporary unlinks its temporary on failure, which is right for a plain save. In recovery, though, losing the new file would break a marker that promises it, and the marker is meant to stay for the next try.

The rollback on an error, as opposed to a kill, now has one more thing to clean up. It puts the journal back and removes both the marker and the new stock.

For tests, KilledAt gets a new first step, "new": the process is killed after the new stock is written but before the marker exists. The taking never began, so the next start must remove the leftover file. The stock then shows only the first taking (1000 - 2, change -4), and undo finds Primo.LAP and restores 1000. For every step the tests check that no new file is left afterwards. They also check that the new file is already gone at "stock" and still present at the earlier steps, and that the stock change matches the journal sum.

The half-written-marker test now runs over several bad markers, each with a stray new stock beside it. One is a truncated kind 1, one a kind 2 whose journal is cut short, one a kind 2 with zero-length name and journal against a 2000-byte stock, one an unknown kind 3, and one a bare tag with no line end. Each must leave the stock untouched, no journal, and neither file behind. A symlink test kills a change at "journal" and checks three things: recovery goes through the link, the link survives, and the leftover file in the shared folder is consumed. A kind-1 marker test covers both the journal-written and journal-not-written cases and expects the journal lines to appear exactly once. EightAtOnce and the unwritable-stock test also assert that no new file remains.